On Windows, the Windows folder where the encoder is looked up is read through the ANSI API. If that path has letters outside the system code page, they come back mangled. The encoder then can't be found or started. The path should be returned intact as UTF-8, like the other names the program passes to the child process.

Today EncoderSystemFolder calls GetWindowsDirectoryA into a 256-byte char buffer and returns the text up to the first NUL. It falls back to "C:\\Windows" when the length is 0 or does not fit. The A call converts through the ANSI code page, so any character that page lacks is lost before the string is ever handed on. The rest of the project is moving to UTF-8 strings widened at the API edge: child processes now start through CreateProcessW with WideFromUtf8. So this folder should come from GetWindowsDirectoryW and go through Utf8FromWide. Only widening the result at the A call would leave the same loss in place.

I size the buffer at MAX_PATH wide characters and keep the same fallback check against MAX_PATH. I build the wstring from the returned length rather than relying on the terminator. The Utf8FromWide helper lives in platform/utf16.h, which is included only under _WIN32. The non-Windows ORVANTA_WINDIR branch stays as it is. A Windows directory with non-code-page letters is hard to arrange, so the new CLI test with names outside the code page covers the related path. This function probably needs no dedicated test.